The embedded-engine measurement program reports bridge call latency and frames painted during a CSS animation, but it says nothing about how much processor time the engine burns while a page sits waiting on a slow native handler. We suspect the wait is not free, and we have no way to compare it against a truly idle page. The animation is also measured in an 800×600 window, which does not match the client's real window size, so the frame rate is not representative. We want both measured, with the engine-alone baseline able to load the same animation page.

Today the program opens a start page, runs a bridge page that fires many calls and reports median, p99, max and total timings, then opens an animation page in an 800 by 600 browser and counts painted frames. It prints results as "key=value" lines. For the baseline, the script runs the engine alone on the page that --print-start-page prints. Nothing covers a call whose handler blocks for a long time, and the animation window size is arbitrary.

The first gap is the cost of waiting. When the page calls into a handler that takes seconds, the engine's processes might spin or poll instead of sleeping, and only processor time over that span will show it. The simplest way to get it is to leave the measuring of processor time to the script, which already watches the engine process from outside, and have this program print "mark NAME" lines at the span edges. The script reads CPU time at each mark. That is cleaner than sampling processor counters for every engine child process from inside this program.

On the page, after the bridge loop reports, I queue a longCall with setTimeout so the bridge report goes out first. It reports "long" "begin", calls sleep for a fixed number of milliseconds, then reports "long" "end". The duration lives in a C++ constant, kLongCallMs at 3000, and I fill it into the page by replacing an @LONG_MS@ placeholder in a std::string copy of kBridgePage before SetHtml. The placeholder is 9 characters, which is the length passed to replace. I probably still need to check that the sleep bridge function exists and blocks on the native side. On the native side, once the bridge results are printed, I flush, wait up to 30000 ms for "begin", print mark long_begin, wait for "end", and print long_end or long_failed. If it ended, I print idle_begin, pump the loop for the same kLongCallMs with a predicate that never fires, and print idle_end. The idle span gives the reference: same duration, same page, nothing pending. Each mark needs its own fflush, because the script reads the output as it streams and the timing only works if the lines arrive on time. If "begin" never comes, no marks are printed, and the script has to treat missing marks as no measurement.

A small lambda factory, reported(value), scans Record().Reports("long") for the string, so one helper serves both begin and end.

The second gap is the window size. I add kClientWidth and kClientHeight, 1614 by 936, and pass them to OpenBrowser for the animation page. For a fair comparison, the engine-alone baseline has to paint the same page, so I add --print-animation-page, which prints kAnimationPage the same way --print-start-page prints the start page. The script then has to use that flag, run its baseline at the matching size, and handle the new marks. That work lives in the script and is not done yet.

A test should pin down that the placeholder is really replaced (no literal @LONG_MS@ left in the served page), that the marks come out in order long_begin, long_end, idle_begin, idle_end, that the idle span lasts about kLongCallMs, and that --print-animation-page prints exactly the animation page and exits 0.